When the GUI thread is busy longer than the hand-over limit, the com port's dispatch thread gives up on that timer trigger. Today the abandoned trigger is simply lost, so the OnTriggerTimer handler never sees it. The dispatch thread should still stop waiting and go on. But once the window takes messages again, the missed trigger should be delivered late, exactly once and without duplicates, so user code sees every timer that fired.

At present, once the GUI has been busy past the hand-over limit, the dispatch thread drops the pending trigger and moves on to the next one. The existing test pins this down: it asserts that no fired handle equals the first one, meaning that trigger was abandoned and never run late. That is the behaviour I want to change. Giving up on the hand-over is right, because the dispatch thread must not stall behind a blocked window; the test already waits for laterSeen to reach 1 while the GUI is still held. Throwing away the event is the wrong part. The other obvious option, waiting for the GUI without a limit, would bring back the stall. So I will keep the limit and have the abandoned trigger queued so the window delivers it when it next pumps messages.

The risky edge is double delivery. If the hand-over completes right as the limit expires, the trigger could run both directly and from the queue, so it must be handed to exactly one path. Closing the port while a late trigger is still queued probably also needs a look.

The test gets a new name. It pumps until at least two triggers have fired, then pumps for another 200 ms so any duplicates would show up. It then checks with std::count, which needs the algorithm header, that the first handle and the later handle each fired exactly once.